The tests check the twiddle table only for the four-point transform, so nothing pins down that every entry of the largest transform's table matches separately computed cosine and negated sine, bit for bit, after rounding to float. A drift here would pass unnoticed until outputs go slightly wrong. I want that check covering the whole table.

The existing fixture already exposes the workspace, `ws.work`, and the small-case test checks a four-point table. For the largest size, `kMaxSamples`, there is no check, yet that is where accumulated or approximated angles would most likely diverge. I plan to run `transform` once on a zero vector of `kMaxSamples` samples, which probably leaves the last stage's table in `ws.work`. Then, for each of the `kWorkEntries` entries, I recompute theta as p times 2π over `kMaxSamples` in double. I compare the float bit patterns of re and im via `std::bit_cast` to cos(theta) and -sin(theta), each cast to float, so signed zeros and last-bit differences count.

One subtlety is that the compiler may fuse cos and sin of the same argument into a sincos call in the program, and that can round differently from separate calls. I call them through volatile function pointers so the reference values come from the plain separate functions. 2π is built from atan2(0, -1) rather than a literal. ASSERT_EQ stops at the first mismatch and streams the index. I still need to confirm that `kWorkEntries` and the table layout match this indexing.